The Windows host tests prove that the editor opens in a real host window and matches the raster picture, but only at rest. Nothing checks that audio passing through the plugin actually reaches the display in a real window. We want to know that the peak meters light up, the correlation meter moves and the goniometer draws a trace while sound plays and the host's idle calls run. We also want a second screenshot of that playing state kept next to the existing one, so a failure can be inspected by eye.

The existing WindowsHost test opens the editor in a HostWindow, pumps messages, captures the window and compares it with the raster picture. Then it closes the editor with effEditClose. It never sets a sample rate, never turns mains on and never feeds audio, so the display path from processReplacing to the idle-driven redraw goes untested in a real window. I want a second test that does exactly that.

The test sets 44100 Hz and effMainsChanged, opens the editor, settles and captures an at-rest image. Then it runs four 512-sample blocks of a 0.5-amplitude sine through processReplacing, with the same input buffer on both channels. The plugin itself makes the right channel 881 samples late. With a phase step of 0.0536 per sample that delay is close to an odd number of half periods, so the channels end up nearly in opposite phase. That should drop the correlation meter from full to near its bottom and lay the goniometer trace along the side axis. I compute the samples in place rather than building a helper, because one loop is enough. After that I pump messages for 200 ms so the host's idles deliver the feed, and capture again.

For the second screenshot I derive the path from LUMIVANE_SCREENSHOT_PATH by replacing the trailing ".png" with "-playing.png". That needs <string>, and it assumes the configured path ends in ".png", which probably holds. Every EXPECT message carries the path so a failure points at the picture.

The checks stay loose on purpose, because fonts and rasterisation differ. Inside pixelRect(layout::kGoniometerRect) I count pure 0x00FF00 pixels and require more than 20. For the left and right peak rects and the correlation rect I require more than 100 pixels differing from the at-rest image, using countDifferences. Exact pixel comparison here would be brittle. This relies on the goniometer trace colour being exactly 0x00FF00, which I still need to confirm in the drawing code. The test closes the editor at the end, like the existing one.